The device test that exercises the telescope goto from the chart carries its own copy of the helper that triggers a menu command, catches the modal window it opens and reads its caption. The start-up fixture shared by the app tests is the natural home for that helper, so other suites can use it too. This test also has leftover clutter: includes it no longer needs, a mis-indented assertion, and a one-element loop over log lines. I want the test to use the shared helper, drop the dead includes and read cleanly, with unchanged behaviour.

Today this test file defines ModalCaptionOf in its anonymous helper section. It queues a zero-delay QTimer callback that grabs QApplication::activeModalWidget(), records its windowTitle() and closes it. Then it triggers the QAction and returns the caption. The goto test uses it once, on the "Image File" entry of the Imaging1 menu, to check that a modal window with a non-empty caption appears. The helper is generic and belongs next to RunEventsUntil and kEventWaitMs in the startup fixture header. I'm moving it there as an inline function in the startup_fixture namespace, and that header picks up QAction, QApplication and QTimer.

I could leave a forwarding alias or a using-declaration here. I'd rather call startup_fixture::ModalCaptionOf directly at the one use, so it's clear where the helper lives. Once the local copy is gone, this file no longer needs QAction, QApplication, QGuiApplication or QTimer. It reaches QAction through the fixture header, which now includes it. The platform/timezone.h include probably has no remaining user in this file, but I'll confirm that with a build and not assume it.

Two tidy-ups at the end of the test. The EXPECT_FALSE on TelescopeMarker().connected is over-indented, so I'm realigning it. The loop over a single-element initializer list of log lines, with "[Ascom.Telescope] Disconnect" as its only entry, becomes a plain EXPECT_NE on std::find for that string. That loses the streamed line text on failure, which is acceptable because the literal is right there in the assertion. The other checks stay as they are: the elapsed-time bound of 5000 ms, no worker running, TeleControl() being null, and ImagingSettings.xml existing.

Other app test files are being trimmed alongside this, and the start-up test drops its own Imaging1 and console checks. Those do not touch this file's logic. What matters here is that the goto test still compiles against the fixture header without name clashes. The modal-caption assertion must keep passing through the shared helper. Since the helper body is identical, behaviour should not change. Running this test, plus any other suite that includes the fixture header, pins that down.